A receipt fetched from the journal as JSON describes its lines in its own shape, which differs from the JSON rows the output writes and from the line objects the live page streams. A client that reads all three has to handle three formats for the same line. Receipt lines should come out in the same JSON row form that the output and the live feed use (docs/OUTPUT.md), with the receipt's head fields kept as they are. A line's local time should also respect the DST flag the journal stored for it, so that the hour that occurs twice is shown correctly.

Today `ReceiptJson` builds an nlohmann object. `HeadInto` fills the head, then a `lines` array is appended in which each line is an object with `time` (from `IsoTime`, which asks `localtime_r` for the offset), `event`, `text`, `raw` as Base64, and `captures`, `alarms` and `ranges` taken from a local `LineFindings` struct of JSON arrays. Those entries carry database columns directly: `mdb_type`, `mdb_id`, `key_index`, `source`, `value1`, `value2`, and the colour turned into hex. The live feed and the output stream format lines differently, so one line reaches a client in three forms.

The cause is that each consumer writes its own JSON. I am moving the live feed and the output stream onto a single row writer, `AppendJsonRow`, which takes a `LineRecord`. The receipt should use it as well. I could change `HeadInto` and the nlohmann line objects until they match, but the next change to the row format would then have to be made twice. It is simpler to fill a `LineRecord` from the `lines` table and let the shared writer produce the line's text.

For the findings, I can drop `LineFindings` and have `FindingsOf` fill a map of the record's own `Findings` type. Captures become name, mdb type, mdb id and data. Alarms become name, key index, source and data. Ranges become name, start, end, colour, value1 and value2. SQLite returns 64-bit integers, so each value gets a narrowing cast to `int` or `uint32_t`. The colour stays a raw number, and the row writer decides how to show it. Each line's findings move out of the map into the record. A line with no findings gets a default-constructed entry, which the writer then emits as empty arrays.

The document itself becomes a string. I start from `ReceiptHeadJson(r)`, so the head keeps its present fields, drop its closing brace, append `,"lines":[`, add the rows separated by commas, and close with `]}`. This depends on the head string ending in `}`, which is worth a quick check. A receipt with no lines still gives a valid `"lines":[]`. One `LineRecord` is reused across the loop with `channel` and `pos` taken from the receipt, and rows are written with the channel included. Any field the query never sets, such as the displayed text or the right-to-left flag, stays at its default. That is probably fine, but I need to check what the writer does with those defaults.

For time, I pull the `localtime_r` conversion out of `IsoTime` into `LocalTimeOf`, which gives the local wall time and a DST guess, and have `IsoTime` call it. The receipt does not need `LocalTimeOf`'s DST guess: I add the `dst` column to the query and use the stored flag, which is what fixes the ambiguous hour. The other columns of the query shift by one as a result, so the indices for event, text and raw each move up.

A test should build a journal receipt with several lines and check a few things. Each entry in `lines` should equal the row `AppendJsonRow` gives for the same record. The head should be unchanged. Findings should land on the right line, with lines that have none carrying empty arrays. A receipt with no lines should give valid JSON. A line stored with DST set in the repeated hour should show that hour's offset.